Other parts of the UI can't tell when the log view begins or ends recording to a file. A button or status indicator therefore can go stale, for example when starting a new log file silently stops the current recording. Recording state changes should be announced reliably, including that case.

Right now StartRecording opens the file descriptor and resets m_bHeaderWritten and m_bRowOpen. StopRecording just calls CloseLogFile. NewLogFile also calls CloseLogFile directly, so recording stops there with no central place to notice it. The header doesn't declare a RecordingChanged(bool) signal yet, so I'll add one, emit true at the end of StartRecording and false from StopRecording. I'll also switch NewLogFile to go through StopRecording, since the comment there says recording stops even if the user cancels the prompt. Listeners need to hear about that.

StopRecording should only emit when something was actually recording. I'll capture IsRecording() before closing so repeated or idle stops don't send spurious false notifications. I'm keeping the emit out of CloseLogFile because other paths may call it for cleanup. I still need to check callers for that.

Tests should cover several cases:
- Start emits true once.
- Stop after start emits false once.
- Stop while idle emits nothing.
- NewLogFile while recording emits false even when the prompt is cancelled.